The strip labeller reuses its earlier placement while the pointer moves, but it misses some changes that should make it place the labels again. If the dip series gets new values with the same number of points, or new label texts with the same count, the labels stay where they were, as if nothing changed. Separately, a strip taller than one text line but lower than two loses a gap's duration label, when a one-line form such as "45m:5s" would fit. Both should be fixed: labels must follow real changes, and gap durations must stay visible in low strips.

The labeller keeps a placement between replots so that pointer moves do not redo the work. Whether to place again depends on a key built from what the placement relies on. The existing test already proves that a change in the dips' point count is noticed. The new cases suggest the key looks only at which container holds the marks and how many there are. SetPoints with the same number of points, or SetLabels with the same number of texts, probably leaves both of those unchanged, so the key matches and the stale placement is drawn.

Hashing all the values and texts on each replot would fix this, but it costs the very work the cache is there to avoid. A version that counts up in the graph whenever SetPoints or SetLabels runs is cheaper and exact. The key then compares that version. I still need to check every other path that changes marks or their texts and make sure each one bumps the version too. Otherwise the same bug comes back through a path I missed.

The gap label is a separate problem. A gap's duration seems to have a one-line form like "45m:5s" and a taller form. The code that decides whether the label fits probably compares the strip height with a two-line height. If so, any strip lower than two lines drops the label, even when one line fits. What I want is: try the one-line form whenever the strip has room for a single line, and fall back only when that fails too. I need to confirm exactly how the height is measured, including padding, so the limit is right at the edge.

In the test, each change-detection case should show that the placement count rises by one. It should also show that the drawn rectangles differ from before the change, so a re-placement that reuses old data does not pass. For the values case, the new values vary within the strip so the rectangles really move. For the labels case, one run sets new texts, and another keeps the count but alternates long and short texts, so widths change. The existing check still applies: a fresh labeller must produce the same rectangles.

For the low strip, I fix the margins and set the plot height to one line's ceiling height plus 4. I assert this is below two lines plus 2 and that the axis rect really has that height. Before that, I add a single 45m 5s gap, and after it I replot. The test expects exactly one label whose width equals the advance of "45m:5s" plus 4, which pins the one-line form. I find the labels graph as the second-to-last registry entry and assert that its kind is kLabels, so the test fails clearly if the registry order changes.